NearSegment is a hit test, and today it computes an angle plus sine and cosine for every query, even when the point is obviously nowhere near the segment. Callers test many points against many segments, so far-away misses should be rejected cheaply, with exactly the same results as now.

Today NearSegment handles the degenerate case where both ends are equal with a distance check of at most 4. Otherwise it always calls AngleTo, then ByteCos and ByteSin at g + 64 scaled by 4, and builds a band and end caps from those. Anything the band or the caps accept stays within a few pixels of the segment, so a point more than 5 pixels outside the segment's bounding box on either axis can never be accepted. Rejecting those up front skips the angle work for most misses. I compare coordinates against the box rather than computing a squared distance, because the box needs only min, max and additions.

The catch is overflow. Adding or subtracting 5 to an extreme int32 wraps, and the later tests on large coordinates might wrap in ways the current results depend on. So I apply the shortcut only when every input lies within plus or minus 11000. Other inputs take the existing path unchanged. I need std::min and std::max, so I include algorithm. Tests should cover points exactly 5 pixels outside the box, which must still go through the full check, and points 6 pixels out, which are rejected. They should also cover diagonal segments near the caps and coordinates just beyond 11000, and confirm results match the old behaviour.